The factory test file does not follow the brace and spacing style the rest of the code is moving to. The type alias for the exit function has a space between the return-type parenthesis and the parameter list. Brace initialisers have a space before the opening brace. There is also a stray doubled blank line inside the class-info test. The file should be brought in line with that style, and nothing the tests check should change.

The file is a test of a plug-in factory. It loads the binary, reads the factory info, checks the vendor is "TORVU AUDIO", and checks that two classes named "Klonkar" exist with the expected categories. It also checks that each class ID carries "TrvoKlnk" at byte 8. None of that behaviour needs touching. What is off is formatting. `ExitFunction` is written `bool (*) ()`, while the alias style wanted here puts the empty parameter list directly after the pointer parenthesis. `PFactoryInfo info {}`, `PClassInfo2 c {}` and the `categories[] { ... }` array are brace-initialised with a space before the brace. After the loop there are two blank lines before `factory2->release()`. The accompanying header work uses the same conventions, dropping the space in `sampleLanes{}` and `sampleData{}` and joining the base-class list onto one line, so this is probably the formatter's output applied to this file as well.

I leave the space before call parentheses, as in `getFactoryInfo (&info)`, as it is, because the target style keeps it. I only tighten alias and initialiser spacing and remove one blank line. Because nothing semantic changes, no new test is needed. The existing assertions on vendor, class count, names, categories and class IDs should still pass unchanged.